Replay refuses message lists that the Message Center itself produces or ships. A list whose header says "Orrin I2C Message List File V1" should replay like any other. The bundled eeprom-write-read.iml sample, whose read lines hold placeholders, should replay, pass, and save with --save to the same file the Message Center's autosave writes. Users replay these files as they are.

Replay probably accepts only the header version the Message Center's autosave writes, so an older V1 list fails before any message is sent. The shipped sample, whose read lines hold placeholders rather than concrete bytes, probably fails too, either because the placeholders do not parse as read data or because --save writes them back verbatim. I want the reader to accept the V1 header and to treat a placeholder read as "whatever comes back". --save should then write the normalized form, which matches the autosave, and should not echo the input. That is better than editing the sample to hold concrete bytes, because users' own files look like the sample.

For tests, I add a VersionOneList case to the ending cases. It is a single write at $A0 followed by "End of Sequence", run on kPort, and it must end with status 0 and an empty expected message. In the record/replay test I copy the sample from VANTOR_SAMPLE_FOLDER into the work folder and replay it with --save. The saved file must equal good.iml byte for byte, which also checks the CRLF line endings and how placeholders are written.